Password files are read by stripping a single trailing newline. A file saved with Windows line endings therefore keeps a stray carriage return inside the password, which makes it silently differ from the same password typed at the prompt. There is also no upper bound on length. One trailing CR LF should be dropped just as LF is, and a password longer than the supported maximum should be refused. The header comment and the test must say and check this.

Today `CheckPasswordFile` in the test computes its expected password by removing exactly one trailing `'\n'`. It expects refusal only when the result is empty. That matches a reader that trims only LF, so content ending in "\r\n" is taken with its '\r' intact. The header comment makes the same promise: the file's content less one trailing newline, with only empty refused. I want a file ending in CR LF to give the same password as one ending in LF. The rule stays "at most one line terminator": with "\r\n\r\n", only the last pair goes. A lone trailing '\r' with no '\n' is not a terminator and stays part of the password.

The limit should come from the core password rules, probably `ciphra::LongestPassword` in core/jobs/passwords.h. The test reuses that constant rather than hard-coding a number, so the two cannot drift apart. The file reader presumably needs the matching change. The test's expectation becomes "refused exactly when the stripped content is empty or longer than `LongestPassword`". Cases worth feeding the test are CRLF-terminated content, a bare "\r\n", and lengths exactly at and one past the limit, with and without a terminator. I will also reflow `FixedPrompt::Ask` onto several lines while I'm in the file.